Several lines in the fuzz harnesses and tests are longer than the project's line limit and don't match the formatter's output. Examples are one-line `if` statements with long `fail(...)` calls, packed `switch` cases and bunched initializer lists. The sources should pass the formatter check unchanged, so that formatting noise stops hiding real changes. Behaviour must not change.

In this fuzz harness, `check_at_block_size` puts whole statements on a single line. Examples are the `fail("read_line past the end" ...)` call and the `file_error`/`close_file` checks, each of which has its guarded `fail` call on the same line as the `if`. `LLVMFuzzerTestOneInput` has the same pattern for the flush check. These lines run past the column limit the formatter enforces. The likely cause is that they were written by hand before the formatter was applied.

I'll make the code match what the formatter would produce. I won't reword messages or shorten names, because that changes what a failure report says. Each long `if` keeps its condition on one line and moves the `fail` call to the next line. The argument list wraps where the formatter breaks it. Braces stay exactly where they already are, and the strings, conditions and argument order stay identical. The other harnesses and tests have the same issues and need the same treatment: split `switch` cases, wrapped calls, and realigned trailing comments and initializer tables. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.